When a listening socket stops being served on a loop, for example because a server is closing or handing its listener to another process, the loop has no way to stop accepting on it right away. An accept that is still in flight keeps holding the listener's file in the ring. It can also still take a connection from a queue that other processes may share. Connections the kernel already accepted for cancelled accepts stay parked inside the loop. Python code needs one call that ends accepting on a listener before it returns, without shutting anything down. It should hand back every connection the loop accepted and did not hand out, oldest first, so none is lost or leaked.

Right now the accept path has only the asynchronous cancel route. Marking an accept future cancelled and calling cancel on its completion leaves the kernel free to finish it later. Until then the ring holds the listener's file and can still pull a connection off a shared queue. Connections from cancelled accepts sit in rt->kept, and the helpers around it can only report them (_sock_has_kept) or drop and close them (_sock_take_kept). Neither is right when the caller wants to keep those connections and pass them on. The backend and Loop are getting a cancelSync that waits until the kernel lets go of the operation and then returns the completion for the caller to call. I want a loop method built on it, _sock_accept_stop(fd, fut).

The method checks that fut is a SockFuture or None. On a closed loop it returns an empty list, because nothing is in flight and nothing is kept. If fut has a live completion, I check that it is a net_accept on this loop whose handle is the listener; otherwise it raises ValueError, so a wrong future never gets torn down. I set cancel_requested and call kept.noteCancel once, the same way the normal cancel path does, so acceptDone keeps a connection the kernel delivered first. Then I try cancelSync. When it returns true I make the single callback with c->call right away, while the listener is still open. fut then ends cancelled and any connection it won lands in kept. When it returns false, the loop has already fallen back to an ordinary cancel and I leave it to finish later.

Next I drain kept.takeConn(listener) in order into a list of ints. If allocation fails partway, nobody can receive those descriptors. So I close the one in hand and everything already gathered, release whatever else is kept for the listener, and raise MemoryError. The header, the method table and the docstring need matching entries.

Tests should cover these cases: a bad fut type gives TypeError; a future for another fd gives ValueError; with fut=None the kept connections come back oldest first; after the call an in-flight accept is done and cancelled; a connection the kernel accepted just before the cancel is returned instead of lost; a closed loop returns an empty list; and the listener itself is never shut down.